Opening properties is inconsistent today. A double click edits the topmost element under the pointer. Alt+Enter and the page menu's "Eigenschaften..." always edit the first selected element. On a group, none of them reaches the member actually clicked. All three should edit what lies at the pointer: the group member there when it is a group, and the single selected element when the pointer is on empty space.

Right now the double click calls FindeElement and edits whatever top element it finds, and a group is one of those. Alt+Enter and the page menu pass a null element, so EigenschaftenBearbeiten falls back to ErstesMarkiertes. That ignores the pointer entirely. I want one rule inside TAuswahl that all three paths share. First take the topmost element at the pixel. If there is none, take the selection, but only when exactly one element is selected, because "the first" of several is arbitrary. If the result is a group, drill down with HitMember against Trefferflaeche. HitMember can return null when the pixel is on no member, for example on empty space with the group selected, and then nothing opens.

The window needs a way to say where the action happened. The page menu keeps the pixel it opened at, and the keys use the view's pointer pixel. EigenschaftenBearbeiten then no longer has a fallback and simply returns on null. A test should pin down four cases: each group member, a loose element, empty space with a group selected giving null, and empty space with one plain element selected giving that element versus nothing selected.